PNG output keeps the EXIF block it was given and ignores the pixels actually being written. If that block carries a thumbnail, it is probably the source image's, so after any edit, crop or rotation it shows the wrong picture. JPEG and TIFF output are moving to thumbnails made from the written rows; PNG should do the same. Metadata still has to come before the image data. An oversized EXIF block should be bounded, and problems should be reported through the caller's write warnings instead of being silently ignored. A failure to store the thumbnail must fail the write with a clear message.

Today Start fills the header's EXIF with ExifForOutput(p, false). That is the image's own block, or one whose first directory is brought in line with the text tags and orientation. WriteRows ignores the row index it is given, and Finish only ends the libpng stream. Nothing ties the block's thumbnail to the pixels. ExifForOutput is also going away from the metadata header in favour of BringExifInLine, which works on a parsed block, so this writer cannot keep calling the old function anyway.

The core difficulty is ordering. The file's own header comment says metadata goes before the image data, so the EXIF chunk is written in Start, before a single row arrives. The writer streams rows and holds no full image, so the thumbnail cannot be known when the chunk goes out. Buffering the whole image just to compute a thumbnail would defeat streaming. Instead I use the same approach the JPEG writer is taking. At Start, ExifOutput prepares a block that keeps room for the thumbnail. Each WriteRows call feeds the caller's rows to it, before any conversion into the scratch buffer, so it sees the rows as given. After WriteEnd, PatchPngExif writes the finished block into that reserved space, which presumably also means fixing the chunk's CRC; that needs a check. Sharing ExifOutput keeps JPEG and PNG behaving alike. Start has to name the WriteOptions it already receives so the warnings reach Prepare.

PNG has no per-marker size limit like JPEG, so I cap the block at kMaxExifBytes, 16 MiB, which no camera's EXIF reaches. Beyond that, Prepare probably trims or drops the block and warns. Patching happens after libpng has flushed its output, so the file must be seekable and writable at that point. If exif_.Finish yields bytes and the patch fails, Finish reports "cannot write the EXIF thumbnail: " plus SystemError(errno), which is why the file now includes cerrno. When there is nothing to patch, Finish still succeeds as before.

Tests should cover four things. First, a PNG written from an image whose EXIF had a thumbnail ends up with a thumbnail that decodes and matches the written pixels, and whose chunk CRC still validates. Second, images without EXIF come out as before. Third, an oversized block is handled with a warning instead of a failure. Fourth, a failed patch surfaces the error message.